If the preview page's file in Data/Temp (TempHTML.html) is a named pipe, or a link to a device such as /dev/zero, before the window opens, the preview step still tries to show whatever that path holds. The program or the web engine can then open a pipe or a device and wait on it or read without end. What is wanted: when the page cannot be written, the write error is said once in the error panel and no dialog appears, the page is not shown, and start-up completes. Pressing F12 later behaves the same way, and no typed text is lost.

Today FormCreate calls WritePreviewPage and then, whatever the result, ShowInBrowserPane with PreviewPagePath. BoutNavIntegreClick likewise ignores a failed write, and its comment says the preview goes on with what the file holds. showFile only reads the path itself when it is an HTML file, using QFile::open and readAll. Anything else goes to view->load. So a pipe or device in the page's place is handed to the engine, or read by us, with nothing checking that it is an ordinary file. The root problem is that a failed write is treated as harmless even though the file may hold anything.

I see two fixes and I want both. The first is at the callers: if WritePreviewPage fails, the page is not shown, at start-up or on F12, because the failure has already been reported. The second is in showFile: it reads through the bounded ordinary-file reader and returns false for anything other than Ok or TooBig. It never calls load on a pipe or device, and the view keeps what it showed before. Checking only at the callers would not protect other paths that reach showFile, such as pictures. Checking only in showFile would still show a stale older page when the write fails. TooBig still goes to the engine, which reads large ordinary files itself. An existing test expected WebB to exist after a write failure. That expectation flips to no view, since a page that was not written is not shown.

The new test covers two cases before start-up: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it checks that StartupStepsDone reaches 19, PanError is visible with "\nERREUR en écriture", and no dialogs appear. The view is created after the first paint, so the test uses QTRY. WebB's url stays empty. After dismissing the error, F12 gives the same message again, and Memo1 still holds "texte".